On curved walls with openings, when a raised top's contour (a plane edge of a slab or roof) crosses a wall side a hair away from an opening's jamb, the side's top steps at the contour and not at the jamb. That leaves a sliver of top between the jamb and the contour, too short to tell from a point. The wall's caps, the neighbouring strips and the riser closing the step then fail to meet cleanly. The step should land exactly on the jamb, so that the side, the caps and the strips beside the opening share the same corner.

Today ArcSteps walks the side's top chord by chord. It pushes a step wherever two consecutive top points coincide in plan but differ in height by more than SharedTolerance. The step keeps the angle and point where the contour happens to cross. Nothing compares that point with the openings' jambs, so a contour a fraction off a jamb produces a step just beside it. The cap built from the raised planes is parted along the contour too, and HalfOf keeps that crossing as the side's top finds it. The result is a tiny edge between jamb and step on both the cap and the strip next to the opening.

The fix I want is to snap such a step onto the jamb. I'll move it only when the jamb lies within a small reach (10 × SharedTolerance) but not on it already (beyond GeomEpsilon). Snapping changes the heights as well as the angle. The piece before the step has to run on along its own line up to the jamb, and the piece after it has to be taken back to the jamb along its line. I'll interpolate each height linearly in plan distance from the neighbouring top point. I need the points at i−1 and i+2 for that, which the loop bounds already guarantee. If the piece is degenerate (shorter than the same reach), I'll just keep the step's own height rather than divide by nearly nothing.

JambAngles currently sits in the strip file's anonymous namespace. I'll make it public in the header so the caps code can reuse the same notion of "jambs of this face's own storey". That notion matters: the storey above links its openings too, and counting those would make results depend on drawing order. The jambs are computed once per side, unwrapped from the side's first angle, and left empty when the side has no angles.

The caps must agree with the side, or nothing is gained. So before building the caps I'll hand the raised tops the plan points of both sides' jambs, and clear them afterwards so they don't leak into the next wall. HalfOf and SplitAlong get an optional jamb list. When a cut crossing lies on a side edge within the same 10×tolerance of a jamb that lies on that edge (and isn't at its ends), the crossing moves onto the jamb. The strips need the matching behaviour. BuildStripUnderFaces learns which end of a part stands on a jamb, and a hair-long end piece there takes its neighbour's plane. StripAcrossJamb passes AtEnd for the part before the jamb and AtStart for the part after.

Edge cases: a step exactly on a jamb stays as it is. A step with no jamb in reach is returned unchanged. If two jambs are close, the first one in reach wins. This is probably fine, since openings are never a hair apart. The snap reach must match between ArcSteps and HalfOf, or the side and cap would disagree again.

A test should use a curved wall with an opening and a slab whose contour crosses the wall a few tolerances off a jamb. It should check that the side's step angle equals the jamb angle, that the heights either side match the pieces extended to it, and that the cap's vertices include the jamb point with no sliver edge. A second case, with the contour well away from any jamb, should confirm the steps don't move.